The search for large wings (sets of cells whose candidates together make up a set of the wing's size, with exactly one "loose" value) is slower than it needs to be. It keeps growing candidate sets that cannot become a wing or cannot eliminate anything, and only rejects them at the end. The wanted outcome is the same results from a faster search, so that solving stays responsive on hard puzzles.

Today `extend` runs `i` from `from` to `poolSize` at every depth. Even when too few pool cells remain to reach `size` cells, it still descends, and each such branch is thrown away only when the loops below it run out of pool cells. Stopping the loop at `poolSize - (size - depth)` cuts those branches exactly: the index `i` that fills slot `depth` must leave `size - depth - 1` cells after it. The stricter bound can't lose a real set, because any valid set of `size` cells starting from index `i` needs those trailing cells.

The second waste is the elimination target. As soon as `nextLoose` is nonzero, the loose value z is fixed, since at most one loose value is allowed. Adding more cells can only shrink the set of cells that hold z, lie outside the chosen cells, and see every chosen cell that contains z. So I add a helper that computes that set for the first n chosen cells. If it is empty, the branch is dead. The test for this belongs after `chosen[depth] = q`, so the new cell counts. I leave `check` unchanged, since it still decides the final wing. A test should confirm that the same wings and eliminations come out as before, including a set that needs the last pool cell and one where z has no target.